When a save prompts with the "Shared Information File has been changed" box, the event loop keeps running while the box is open and may change or free the user notes. The user file written after the answer should still hold the notes as they stood when the save began.

SaveXML builds its output document so that it lists the record's entries and the overlay's notes without copying them. Tens of thousands of notes make a clone too costly. When prompt is true and the shared file has changed, the box comes up and the user file is written again after the answer. The event loop runs while the box is open, so the live notes can be edited or deleted. The later write would then go out with different content, or through pointers to elements that no longer exist. Cloning everything up front would fix this, but it brings back the copying cost that the uncopied listing avoids. I would rather probably capture the document's bytes once, before any box, and reuse them for every write that follows. That includes a retry after a failed write.

In the TwoWorkstations test I set onBox to delete every element of a.userNotesXML. I answer Yes and check that SaveXML still succeeds, that exactly one box appears, and that the user file still contains "from A". I clear onBox afterwards so the later steps are unaffected. A UserData test covers the retry path, using a record and overlay that are both emptied during the box.